In the command-line tool, pressing Ctrl-C during a sync should stop the run, but the engine no longer gives the host its regular per-entry "process messages" call, so the command-line host has no regular moment left to notice the interrupt. A Ctrl-C can then go unheeded until much later, or not at all. The tool should still pick up a pending Ctrl-C promptly during a run, log the cancel request once, and ask the engine to abort, without relying on the old blocking-call cancel.

Today `TCliHost::NoteInterrupt` logs "ABBRUCH ANGEFORDERT" once, guarded by `cancel_logged_`. When `engine_` is set and not yet aborting, it sets `AbortRequested` and calls `WSACancelBlockingCall()` from the ftp blocking header. What matters is when it runs. The walk over the list no longer calls `host.ProcessMessages()` after each entry; results are posted to the window's thread instead. So the command-line side probably lost the regular poll that used to reach `NoteInterrupt`. I also drop the `WSACancelBlockingCall()` call and its include. The ftp layer is probably moving away from that mechanism, which still needs a check, so `NoteInterrupt` only sets the flag.

What the command-line run does often and steadily is write protocol lines to standard error. Every engine log goes through the sink from `CreateLogSink`, and host messages go through `AddLogLine`. So I check for the interrupt right after each written line. For the sink, that means a small subclass of `TStderrLogger` that overrides `WriteLine` and calls back into the host. This needs no timer or second thread, and it stays inside what the host already owns.

There is a re-entry to watch. `AddLogLine` now calls `NoteInterrupt`, which may itself call `AddLogLine`. Because `cancel_logged_` is set before that nested log, the inner call does not log again, so there is no loop. `engine_` may be null outside a run, and that case stays guarded. A test should cover this: with an interrupt pending, the next written log line sets the engine's `AbortRequested`, and the cancel line appears exactly once.